In the main window test class, and in similar test fixtures, the one-line setup and teardown slots are declared in the class and then defined out of line. That adds boilerplate and splits trivial code from its declaration. Define these trivial slots in the class body so each fixture's setup reads at a glance.

TestMainWindow declares initTestCase, init and cleanup as private slots. It then defines each one below the class body, and each definition makes exactly one call. initTestCase calls quietOffscreenRaiseWarnings, and init and cleanup both call resetProgramState. The separate definitions add noise and pull the fixture's setup away from the slot list. TestLifecycleModel has the same pattern for initTestCase. Its init and cleanup hold more logic, so they stay out of line there. I am only moving one-liners.

Defining the slots inline in the class body is a pure refactor. Because they are still under private slots after Q_OBJECT, moc still registers them and QTest still runs them in the same order. The inline keyword that comes with in-class definition does nothing here. No test behaviour should change. Other test files that have the same one-line pattern probably deserve a look so they match. The check is that the suites build and pass unchanged, with initTestCase, init and cleanup still invoked.